The tile relay gives each client a fixed ten seconds to send its request before dropping it, and tests cannot change that. The server download deadline can already be shortened through QUAYLIGHT_TUILES_DELAI, but the request deadline cannot, so any test of a client that connects and never speaks has to wait the full ten seconds, and so does every test that runs into the overall cap. The request deadline should be adjustable from the environment in the same way, with ten seconds kept as the default.

Today RelaisTuiles::Accepter arms two timers per accepted client. The first fires after the constant DelaiTete and aborts the socket if its "lue" property is not set. The second is a hard cap of DelaiTete + delaiServeur + DelaiTete that aborts unconditionally. Only delaiServeur is read from the environment, in the constructor's initialiser list, through a ternary on qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. DelaiTete is a compile-time constant of 10000, so both the read-request deadline and two of the three terms of the overall cap stay fixed for tests.

I give the class a const int delaiTete member next to delaiServeur and initialise it from QUAYLIGHT_TUILES_DELAI_TETE, falling back to DelaiTete, which stays as the default. Writing the same ternary twice would be noisy, so I move it into a small helper in the anonymous namespace, Delai(variable, defaut), and use it for both members. The helper has to sit before the constructor. The member must be declared before delaiServeur in the header so the initialisation order matches the list. Both timers in Accepter then use the member, which keeps the cap consistent with the shortened head deadline. I keep PauseAcceptation untouched.

On edge cases: qEnvironmentVariableIntValue returns 0 for a set but non-numeric value, so a malformed variable gives a zero deadline rather than the default. That matches how the existing variable behaves, and I leave it that way. A test should set the new variable low, open a connection without sending anything, and check that the relay closes it within roughly that time. It should also check that a client that sends its request promptly is not cut off by the head timer.